After a pause, system audio resumes as a fresh stretch, so its timing no longer lines up with the mic. During the pause the device keeps running and its buffers still carry timestamps. The system consumer should keep following the device clock through the pause, so audio resumes at the same place and the two sources keep the same distance apart.

Today SystemConsumer::run only drains its SPSC ring into processChunk. While the gate is closed the device runs on, but no stamps reach the clock loop. When the gate opens, the loop treats the run as starting fresh. The stream clock can now hold stamps witnessed during the pause, in order, in a bounded lane beside the ring. The source clock loop has a witness entry point that brings its trend up to date and lets the next run continue instead of restarting. What is missing here is the consumer draining that lane. I call takeWitnessedStamps at the top of each loop pass, before reading frames. That way every stamp the lane kept while the gate was closed reaches loop_ ahead of the frames that follow it, which is what the loop's "watched through the pause" check relies on.

Unlike MicConsumer, I don't filter by tag or generation. This consumer has a single loop_, so every witness goes to it, and the loop itself ignores stamps of another rate or behind what it has seen. Draining is nonblocking: takeWitness returns nothing when the lane is empty. A test at this level should pin that stamps witnessed during a pause are handed to the loop before the next chunk. Then audio after the pause lands on the trend, at the offset it had before.